Scripts can set several display properties that the incremental stage renderer does not notice: scroll rectangles, opaque backgrounds, masks set with setMask, shown bitmap data (including drawing into it), and filters. When one of these changes, the renderer that redraws only changed regions leaves stale pixels, so its picture no longer matches a full redraw. Glows on small or scaled-down objects are also cut off. Each such change should produce exactly the pixels a full redraw would, without redrawing the whole stage, and a second draw with nothing changed should repaint nothing.

Today the damage tracker decides what to redraw from ContentSignature and the object's bounds. The signature already mixes in the matrix-related state, blend mode, cacheAsBitmap, filters and edit-text state, but not the scroll rectangle, opaqueBackground, maskedBy, scriptMask or the attached bitmap. So when a script scrolls a clip, paints its background, masks it with setMask or draws into its BitmapData, the signature stays the same, nothing is marked dirty, and the incremental picture goes stale while a full redraw is correct.

The fix in the tracker is to fold these into the signature. For the scroll rectangle I mix its four doubles. For the background I mix the colour with a presence bit, so that black differs from none. I mix maskedBy and scriptMask as well. For the bitmap I mix the pointer, its version, its width and height, and bitmapSmoothing. The pointer catches a different BitmapData being shown. The version catches drawing into the same one, and only works if every writer bumps it, which still needs checking across the BitmapData methods. Hashing the pixels would catch every change but would cost a full scan of each bitmap on every frame.

Filters are the second problem. EffectBounds keeps its own per-filter estimate of how far each filter type reaches, scaled by MaxScale(matrix) times 20. Filters actually run in stage pixels, at the stage's scale rather than the object's. A glow on an object scaled to 0.2 therefore reaches further than that estimate, and its edges are left stale. The estimate also duplicates logic that can drift from the filter code. I will have EffectBounds take the real filter scale and ask FilterReach for the margins, plus kMargin for the layer's rounding to whole pixels, so damage and painting share one definition. Every caller then has to pass the scale the renderer actually uses for filters. That lives in the bounds code, which I still need to go through.

Masks need care. A hidden mask still masks, so moving an invisible mask changes pixels. The bounds walk probably must not skip invisible objects that act as script masks. Both the masked object and the mask must be dirtied when the link is made or removed, and the mask must become visible again when it stops masking. The MovieSession signature that hashed the whole display list appears to be dropped elsewhere. That is probably separate, but whatever used it should be checked.

The test builds a display list by hand, with a triangle, a triangle at 0.2 scale, a masked triangle, a rectangle to serve as the mask, and an object that shows a 30 by 20 BitmapPixels. It renders the list with two StageRenderers. One is incremental and runs on three threads. The other is plain, with one thread and incremental off. The test then applies a sequence of changes. It sets, scrolls and removes a scroll rectangle. It sets an opaque background and then changes its colour. It adds a two-pass glow to the small object and moves that object. It sets a mask, moves it, hides it, moves it while hidden, and removes it. Finally it draws into the bitmap and bumps its version, and then swaps in a different bitmap.

After each change the test requires that ChangedPixels is positive and below 480 by 360, so the change was noticed but did not force a full repaint, and that the kept image equals the fresh one. Another draw must then change zero pixels, which proves the signatures settle. SCOPED_TRACE names the failing step. The test needs the BitmapData header for BitmapPixels.